Screens showing the standings only learn of a new result when they ask for the rows again. A screen should be able to follow the standings and get fresh rows pushed to it whenever a game is saved, whether the game comes from a table or is typed in Game Results. That way displays stay current without polling.

Today TableServer answers each queued request once. The written reply always carries a Content-Length, and after that the server forgets the socket. Nothing lets a later change in the standings reach a screen that asked earlier. I need to do two things: remember the sockets whose answer is marked as a stream, and let the rest of the platform push rows to them. So the header gets a publish(rows) entry point and a list of QPointer<QTcpSocket>. QPointer matters because sockets may close and be deleted at any time. Publishing skips null or disconnected entries, and the list drops dead ones before a new stream is counted.

Streams must stay bounded in the same way mostPending bounds the queue. Past a cap, a stream request gets a busy answer telling it to ask for the rows instead. A streamed reply must omit Content-Length, since it lasts as long as the connection. Whoever applies changes still needs a look so that it calls publish after every save. A test should open a raw socket on the events path and check several things: a 200 reply with text/event-stream and no Content-Length, a first event with the current rows, and a second event after a game is saved through Game Results.